Copies of an iPhone's WhatsApp data that this program keeps can be altered before they go back to a phone. The copy read when a phone is attached, and the saved copy read for "restore from cache", are opened in a way that may write to them. A chat WhatsApp has marked as removed could then be lost on the way back. Separately, exporting to an iTunes backup goes ahead even when the phone's WhatsApp folder holds no chat store, which produces a backup built around a store WhatsApp never wrote. Both copies should reach the phone exactly as read, and the export should stop with the usual "no WhatsApp data" error.

Today appFolderStore builds an IOSWhatsAppDb over an app folder's Documents and Library paths with upgrading turned off, and hands back a shared pointer to it. Nothing else limits it, so loading through it may still write, for example by purging rows such as a chat session WhatsApp flagged as removed. miRestoreFromCache uses it on the static cache copy and then hands the loaded data to restoreMessages2IOS. That saved copy is the very data that is meant to return to the phone, so any change made while reading it is a change to what gets restored.

The store class probably already offers setReadOnly, so I don't want a second constructor flag or a separate store type. I'll give appFolderStore an onlyRead parameter that defaults to false, keep the raw pointer long enough to call setReadOnly, and then wrap it. Existing callers keep their behaviour and miRestoreFromCache passes true. I'll reword its comment to say the copy is never purged. The attach path elsewhere builds its own IOSWhatsAppDb and needs the same setReadOnly(true) call, because that copy also goes back with the next transfer.

For export2ITunesBK, once IOSLoadWAFromiTunesThread has finished I'll check device->whatsAppRootDir() for Documents/ChatStorage.sqlite. If that path is not a regular file, or it has size zero, I'll show IOSLoadWAFromiTunesThread::noWhatsAppDataText() through Tips::error and return before the merge items are built. An empty file counts as missing, because an empty store is not one WhatsApp wrote. This check belongs to the export only and does not touch the restore path. The same pass widens the below-8.3 companion filter in transferToIPhone so that it also drops the ChatSearch.sqlite- companions, matching how ChatStorage's companions are already dropped.

Tests should pin down three things. First, a generated store with a removed chat keeps that chat's rows and gets no new messages after a merge, even when the source holds messages for the same address. Second, export refuses a phone whose store is missing or empty. Third, an 8.2.1 transfer with a search index leaves out the search companions. I'd also confirm that a restore from the cache leaves the cached files unchanged.